In the scripted test UI, the save-file and open-file dialog handlers each carry their own copy of the same logic: record what was shown, then hand back the next queued file answer, or nothing if the queue is empty. Consolidate it so the two cannot drift apart.

Right now ScriptedUi::saveFile and ScriptedUi::openFile differ only in the prefix they record, "save: " or "open: ", followed by dialog.defaultName. After that, both push the text onto shown. Both return std::nullopt when files is empty, and otherwise pop and return the front entry. Any change to how queued answers are consumed would have to be made twice, and if one copy were missed the two dialogs would behave differently in tests. I'll add a private helper, takeFile, that takes the already-formatted record string and does the push and dequeue. Each public method then builds its string and forwards the call. I'm passing the final string instead of a prefix and dialog so the helper stays ignorant of FileDialog.

The helper goes in the private section of the class declaration in the header. Its behavior has to stay the same. The record text is unchanged, an empty queue still returns nullopt after the dialog is recorded, and answers still come off in order, shared across both dialog kinds. A test should interleave save and open calls against one queue and check the recorded lines and the returned values, including the case where the queue runs dry.